When an open entry is deleted from the settlement list, the program walks every record with the same document type and number and silently skips those with a different contractor or amount. With many such records the operator sees nothing and cannot tell whether it is still working. It should show that it is still searching, with a count.

In delete_open_entry I select fa_N, focus order 1, seek RD+NRD and loop while the key still matches. Each record is read into an Entry, and any whose ODB differs from the one being deleted, or whose OBWN − OBMA is not the same amount, is skipped with a bare continue. Nothing reaches the screen during that scan, so a long run of same-number entries looks like a hang. I add a counter of skipped records and, on each skip, call _OKNO_ from ui/dialogs.h with "Szukam dalej " plus the count and "..." as the second argument. I am using the existing dialog helper instead of writing to the console directly, so the message looks like the program's other notices.

The counter starts at zero and is pre-incremented, so the first skip shows 1. The matching record still gets its TRESC stamped as before. I still need to confirm that _OKNO_ is a transient notice and does not wait for a key, or each skip would stop the operator. A test should put a few same-number entries for other contractors ahead of the target and check that the right entry is still deleted on the headless console.